When a ZIP extraction fails partway, the files and folders it already wrote stay in the destination, leaving a half-unpacked tree. Item names that Windows cannot hold are also not refused up front. A failed run should remove every file and folder it created, while files it replaced stay as they now are.

Today `Run` returns 0 on a failed extraction and leaves everything behind. `MakeFolderPath` creates missing prefixes without recording them. `extractItems` sets normal attributes around `UnzipItem` without knowing whether the target file was new. So nothing can tell which entries belong to this run. I will keep two in-memory lists on the extractor: `createdFolders_`, in the order the folders were made, and `createdFiles_`, holding only files that did not exist before. A private `removeCreated` deletes them after the archive is closed and only when the result is 0. Folders probably need to go in reverse order, files first, so that each folder is empty when its turn comes.

Whether a file is new has to come from the moment of creation, not from an earlier `exists` check. That means the seam's `createWrite` reports `existed`, `UnzipItem` takes options that pass out `createdNew`, and the seam gains `removeFile` and `removeFolder`. Replaced files are deliberately left alone. A path is recorded even when the unzip itself fails, so a partly written new file is removed too.

Item names get an extra check alongside `leavesFolder`: `nameFault` has to come back `NameFine`, so device names, trailing dots or spaces and forbidden characters are refused before anything is written for them.

Tests should cover several cases. A failure mid-archive should remove the new files and folders but keep replaced ones. Pre-existing folders should survive. A success should remove nothing. A refused name should cause no writes for that item.